A project can only remember one trusted certificate. When the web server and the FTP server each use their own self-signed certificate (for example nginx and stunnel, or Apache with mod_ssl), trusting one replaces the other, so the user is asked again on every run. Each server should keep its own trust, and a certificate accepted during a command should hold for the rest of that command. A project's existing single trusted certificate must keep working. Web-request failures should also say what actually went wrong, such as an unknown name, a refused connection or an error status, instead of a bare "Invalid Host!" or "Connection Failed".

Today `TDeployment` holds one `trustedCertificate_` string for the running command. `trustedCertificate(t)` returns it, falling back to the table's `TrustedCertificate`, and `connectFtp` copies that onto `ftpClient_.TrustedCertificate`. One fingerprint therefore stands for every server the command touches. With two self-signed fronts, the second certificate is refused against the first, and storing it overwrites the first. The fix is to key trust by "host:port". The project gets a list setting, `TrustedCertificates`. The running command keeps a `QMap` of what the user accepted, and that map wins over the stored list. I'm replacing the getter with `applyTrust(TSocketLayer&, t)` so the same code configures the FTP client and, probably, the HTTP client. The alternative is to keep returning a string and let each caller merge the list itself, which duplicates the merge at every connect point.

The old single `TrustedCertificate` must not break existing projects. It names no server, so I keep it on the client as a fallback for any server without an entry and set `TrustedMayDiffer`. A different certificate there then leads to a question rather than a flat refusal. `OnTrustStored` now carries the whole new value of the list setting, so the open project replaces its copy rather than appending one entry. `begin()` clears the map.

For messages, the HTTP handlers stop announcing their own vague text and let the error that follows speak. A static `RequestFailure(e, usual)` builds the text: the usual "No response from the specified URL." with the reason added, or the reason in place of "No response" when the server did answer. `checkStatus()` raises `EAnswerError` for a non-success answer. Tests should cover stunnel and Apache fronts trusted by a per-server entry, check that the store now holds 86 values with `TrustedCertificates` last, and run scripted fault servers to pin each failure's wording.